When a streaming conversion has no -o, its whole output is still gathered in memory and only then written to standard output. For large inputs this uses as much memory as the output. Standard output should be written piece by piece as the conversion produces it.

Today runCommandLine returns an Outcome whose output carries everything destined for standard output, and main writes it with fwrite afterwards. Streaming commands can already hand pieces to a sink, and with -o they go to a file. Without -o, a MemorySink gathers them, so a big conversion holds its whole output in memory anyway. I'll add an optional outputFd parameter, defaulting to -1 so callers of runCommandLine that pass none keep collecting in memory. main passes STDOUT_FILENO. A stream sink then writes each piece to that descriptor as it arrives.

Some pieces arrive ahead of their offset, since IGES fills two sections side by side. Those must wait in a map until the bytes before them are written. A piece behind what is already written is a failure, and a write error fails with a message about standard output. The header has to state that after a failure part of the output may already be on standard output while the outcome still reports failure. Tests should check byte-identical output against the in-memory path, including out-of-order pieces.